When the "other network" frame fails to read a document, the error message it shows can lose the real cause. The reading code reports a documented error's reason through hidden per-thread state and exceptions, and this frame catches an exception the reader already handles. The frame should receive the reader's failure and its reason directly and show the most fitting explanation for the failed file.

Today TCadreAutreReseau::LitDocument wraps second_->Lit(flux) in a try/catch for std::runtime_error and keeps the exception text as the reason. When that text is empty it falls back to RaisonDocumentIllisible. But TReseau::Lit and Ecrit already catch documented runtime errors themselves. They used to park the reason in the thread_local raisonEchec, so this catch probably never fired, and the frame never saw the reason. Now that Lit returns a TResultatFlux carrying Ok and Raison, the frame can take the result directly. It uses a default (failed, no reason) result when the file did not open. The message's reason then comes from RaisonDocumentNonLu, which prefers a fault in the file or its header, then the reader's reason, then where the reading stopped. This is better than keeping my own empty-check ternary, because that order lives in one place and other callers share it.

The rest stays put. CaviteRappelee is still restored from rappel_, and the stream is still handed over only when it opened. The <stdexcept> include goes away. A test should pin down that a documented error raised inside Lit shows up in this frame's message, and that an unopenable path still yields a message without calling Lit.